Served objects now dispatch through generated stubs that call each interface member's typed function by name, so a member without a body already fails to compile. The test fixture's "every member has a body" check still asserts that no member answers "member not found", and its name no longer matches what it verifies. The check should only confirm that exactly the expected members are still placeholders answering E_NOTIMPL. Separately, tests need to call members from threads they start themselves, but the call helper always writes into the fixture's single shared result.

Today `Call` resets the fixture's `out_`, finds the member whose name and kind match, picks the dispatch flags from the kind (property get, property put, or method), and passes everything to `Dispatch` with `out_` as the result. That is fine for single-threaded tests. A test that calls an object from several threads of its own would have them all writing `out_` at once. I want a variant that takes the result by reference and touches no fixture state, so I am making it a static `CallInto` that resets and fills the caller's `DispatchResult`. `Call` keeps its signature and just forwards with `out_`, so existing tests don't change. Because `CallInto` is static, I need to confirm that `Dispatch` is reachable from a static member, and that the not-found path after the member lookup depends on nothing per-instance.

The check that walks every member now has a stale purpose. With the stubs generated as a switch on DISPID that calls a typed function of the same name, an unimplemented member is a build error, not a runtime DISP_E_MEMBERNOTFOUND. Asserting that HRESULT is redundant. What still matters is that no member is a placeholder beyond those listed in `not_yet`, so the `hr == E_NOTIMPL` equality against the set stays. I am renaming the helper to `ExpectOnlyTheseAreNotImplemented` and rewriting its comment to say why compilation covers the missing-body case.

Every caller of the old name has to be renamed; the compiler will find them. The `not_yet` lists, for example Job's Run, Terminate, RunScript, GetSupportedScriptEngines and GetStdOut, should be checked against the new typed functions. Any concurrent test built on `CallInto` should give each thread its own `DispatchResult`.